When a page in UTF-8 has to be written out in the ANSI code page, every byte goes through ICU's decode to UTF-16 and then a separate encode. GBK and GB18030 pages take the same two-step path. An English page, which is nearly all ASCII and needs no real conversion, ends up costing far more than a plain copy. These pages should be converted more cheaply while the output stays exactly the same. The text must still end at the first zero byte, and a character split between two incoming pieces must still decode correctly.

Today `IcuDecoder` handles UTF-8 into ANSI, GBK, GB18030, and every other encoding ICU supports. It decodes into its own `UChar` buffer, and a `Utf16Encoder` encodes that into the target. The `zeroByteEnds` flag decides where the text stops. For UTF-8, GBK and GB18030 the bytes are cut at the first zero byte before decoding. Elsewhere the text stops at the first U+0000 that comes out of the decoder. So every byte pays for two conversions and a trip through my buffer, including plain ASCII that comes out byte for byte unchanged.

My plan is a separate decoder for the three zero-byte encodings. It is built on a `StreamTranscoder` that calls `ucnv_convertEx` with ICU's own pivot and keeps converter state between `Write` calls. For a UTF-8 source it also lets ASCII bypass ICU: those bytes are the same in the ANSI target, so they can go straight to the sink. `IcuDecoder` stays, with `zeroByteEnds` removed, for UTF-16, ISO-2022-JP and the rest. In those encodings a zero byte need not be a zero character, so the stop has to come from the decoded U+0000. GBK and GB18030 use the new decoder with the ASCII bypass turned off. Their targets may be UTF-8, and I am not adding the bypass there now.

Sending every short ASCII gap around ICU would break a CJK or Cyrillic page into many tiny converter calls. So only runs of at least `kRunBytes`, which is 16, bypass ICU. The ASCII bytes at the end of a piece also bypass it, because a multi-byte character can never be cut inside ASCII. Everything between those runs is a stretch that goes to the transcoder. `StretchEnd` scans forward from a non-ASCII byte for the next long-enough run, or for trailing ASCII.

Piece boundaries are the delicate part. A stretch that ends before ASCII is a complete text, so I flush it. A stretch that runs to the end of the piece may hold the first bytes of a character, so I write it without a flush and set `pending_`. If the next piece opens with ASCII, that cut character can never be completed. I call `Finish` before passing the ASCII on, which makes the transcoder report the character as malformed and keeps the output in order. If the next piece opens with non-ASCII bytes, those go straight to the transcoder and continue the character. A zero byte anywhere calls `Finish` at the end of the piece, and `Feed` returns true. The transcoder itself deals with a quirk of ICU's direct conversions: they drop a cut character when the flush arrives with no input. To avoid that, it holds back up to the last 4 bytes, so a flush always carries them.

`PageDecoder::Start` has to build the new decoder for both UTF-8 into ANSI and GBK/GB18030, and drop the boolean from the remaining `IcuDecoder` case. `FirstNonAsciiOrZero` and `CutAtZero` are used as they are. I still need to confirm that the ANSI encoder maps ASCII to itself for every code page we open, since the bypass relies on it.

Tests should check that the new path produces byte-for-byte the same output as the old one. They should cover an English UTF-8 page in ANSI, a page with short ASCII gaps between non-ASCII text, and GBK and GB18030 pages. Other cases to pin down: a multi-byte character split across two `Feed` calls, both when the next piece continues it and when the next piece starts with ASCII so it must be malformed; a zero byte in the middle of a piece and at its very start; and `Finish` with a cut character still held.